Today the effect engine has only two choices each frame. If nothing the output depends on has changed, it resends the last frame. Otherwise it repaints every light and sends every byte. A single effect that only changes a handful of lights, such as a moving highlight, therefore costs a full paint and output pass every frame. A pending canvas also forces a full repaint. When one effect alone changes a few lights, the engine should paint and send only those lights, and the output should be exactly what a full frame would give. For comparison, it must be possible to switch this off and to count how often it happens.

At present, renderFrame asks collectFrameInputs for the words the frame depends on and compares them with m_lastFrameInputs. If they are equal, it ticks effects without painting and calls repeatLastFrame. Any other difference means a full tick with painting and a full updateLights. collectFrameInputs also returns false whenever the map has canvas changes, so such a frame is treated as unknown. The cause of the waste is that the engine cannot tell "one effect's revision moved" apart from "everything moved". It also has no way to hand just the changed lights to the map and the interfaces.

My plan is to keep the repeat path and add a narrower partial path. The first step is a beginFrame hook on every enabled effect, called before the inputs are collected, so that an effect that advances on its own bumps its outputRevision in time to be seen. Next, the partial path applies only when the input vectors have the same length and the only differing words are the effects' revision slots. Per the layout, those are words 3, 6, 9 and so on, below 1 + 3 × the effect count. It also requires exactly one enabled effect. I considered tracking which lights each effect touches so that several enabled effects could be allowed. But with two effects possibly on one light, one cannot repaint it alone, and checking that per light is more machinery than needed now.

The effect then reports its changed lights through changedLights; effects that don't know them keep the default false and fall back to a full frame. The canvas check moves out of collectFrameInputs: a canvas frame now counts as known and can still be partial. The lights the canvas waits for are merged into the list, which is then sorted and deduplicated, because the canvas reads those colours mid-frame. The same check also stops such a frame from being a plain repeat.

The map has to prove that a per-light rewrite is sound, and that check is the other half of the work. prepareLightsOnly rejects the frame in any of these cases:
- live play is disabled;
- a uid is unknown;
- the light was not written in the current frame serial;
- the light was written more than once;
- the light's writer cannot take single-light writes.

The writer refuses single-light writes unless:
- it sent the last frame;
- the last frame was this map frame's;
- its light table is current;
- no two lights claim the same byte.

To support this, updateLights bumps m_frameSerial, skipping 0 because 0 means never written, and DataSupply records writers and byte claims. updatePreparedLights rewrites the relevant lights for each interface and repeats the last frame on interfaces that have none. If any check fails, I return null before any effect ticks without painting, so the frame renders whole.

For the result, I tick all effects with painting off and call renderLights on the painter. I count the frame in m_partialFrames. setIncrementalFrames lets callers disable both repeat and partial frames. Tests should check several things. Partial output must be byte-identical to the same sequence run with incremental frames off. The partial counter should rise for one effect moving a few lights. Two enabled effects, overlapping lights, and an interface that did not send the last frame should each force a full frame. Canvas lights should be repainted. Unchanged inputs should still count as repeated frames.